The test burstOfDeviceChangesLeadsToOneCompare claims that each device-change message restarts the 200 ms wait before a rescan, but it would also pass if the wait were never restarted. The test should fail unless every message really restarts that wait.

Today the loop waits 50 ms before each of three deviceChange emits, so only about 100 ms pass between the first and last message before reads is checked. A timer started by the first message and never restarted would not have reached 200 ms yet either. So reads being 0 proves nothing about restarting, despite the comment saying it does. Sending more messages 50 ms apart would only stretch the burst to the edge of 200 ms, which is fragile. Instead I keep three messages: the first goes out at once, and the next two each follow a 150 ms wait. Each gap is under 200 ms, so a restarting wait never expires. The third message comes 300 ms after the first, so a non-restarting wait would have fired during the second pause and reads would be non-zero.

The cost is that the restart case keeps only a 50 ms margin per gap, which should be enough against event-loop jitter. The explanation moves into a comment above the loop. The rest stays as it is: wait for the single read, then confirm after 300 ms that reads is exactly 1. TMainForm probably needs no change, since it likely restarts the wait already.